The window-opening benchmark sets up its own harness, and so does the reading-aloud benchmark beside it. Each one forces the offscreen platform when none is set, installs a message service that answers every dialog with Ok, reads the run count from the first argument, and, in this file, builds its own synthetic mouse click. These copies can drift apart. The benchmarks should share one harness so they start the same way, take the same run count and click the same way. What each benchmark measures should not change.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It installs a SilentMessages service that answers every dialog with Ok, then takes the run count from argv[1], with a floor of 3 and a default of 31. A local click helper sends a left-button press and release to a widget at a point; the FrmDue box-click row uses it. The speech benchmark repeats the offscreen setup, the silent message service and the run-count parsing, and adds its own waitFor loop. This is copy-and-paste of one harness.

The repeated setup, the click and the wait loop move into a shared bench/benchkit.h. Here main creates a bench::BenchApp and asks it for runs(), and the FrmDue row calls bench::click with the same centre point of the label's geometry. I keep medianMs and showAndPaint local. They are specific to measuring window openings, and the other benchmark probably has no use for them. Once the kit owns the message service and the click, the ui/messages.h and QMouseEvent includes are no longer needed in this file.

BenchApp has to behave exactly like the code it replaces. It must respect an existing QT_QPA_PLATFORM, force offscreen otherwise, install the silent service before any window can open a dialog, and keep the max(3, atoi) floor and the 31 default. Otherwise the numbers shift quietly between runs. bench::click must send both events synchronously to the target widget, with global coordinates from mapToGlobal, so the repaint measured after processEvents still includes the click's handling. The build files for the benchmarks probably need the kit added as a source or library; I'll check that. A run with and without an argument confirms the run count and that no dialog blocks.